When the options dialog opens on a fresh record, the attack-style slider (tbsf1) starts at 0. A fresh record should instead open with that slider at 5, so new users get a non-zero attack style by default. Cancelling the dialog must still leave the stored attack style unchanged, whatever its starting value is. The dialog tests should state the new default and stop assuming the attack style is 0.

Today the test FreshRecordOpensWithTheDefaults expects tbsf1 to read 0 on a fresh record, next to the timing sliders at 30, 40 and 60. The default I want is 5. The slider probably reflects optionsRecord.styleAttack, so the real change is the initial value in the options record's defaults. I still need to find where that record is built and confirm that tbsf1 is bound to styleAttack. There is a second place that depends on the old value. ThumbnailThenCancelKeepsTheChoiceButNotTheRest checks styleAttack against a literal 0 after the cancel. That check only passed because 0 happened to be the default, so it will break as soon as the default moves.

I could hard-code 5 in that test as well. But the test is meant to prove that cancel keeps the thumbnail choice (boardBackground is 3) and discards everything else. So the right check is that styleAttack is the same as before the dialog ran. I'll read g.optionsRecord.styleAttack into a local before WhenShown and compare against it afterwards. That ties the test to its intent and not to whatever the default is. The other checks stay as they are: soundOn is 0, redraws is 0, and nothing is written to "oprec". The fresh-record test should then pin down the new default of 5. I also need to check whether accepting through BitBtn1 writes that value back, and whether other assertions in the file still assume 0.